Some amount boxes accept a figure that the program can no longer show once it is stored. A user can type a whole number that fits the box's character limit, but when the record is loaded again the program writes it back in its display pattern, for example with two decimals. The text is then wider than the box. Every amount box the program refills from a stored record should refuse, on save, a figure whose shown form would not fit, and name the box and the figure. Separately, in the visit form, insurance notes the program adds to notes already typed to their limit must survive further typing and be saved in full.

Today the check in textFault for a one-line box looks only at the raw text: its length against the box's characterLimit and any control characters. When a window later refills the box from the stored record, it formats the value with its own pattern. frmUpdateDepartures uses "####0.00", the casino window uses "#0.#0" and "###0.#0", and the package window uses kValueFormat. So a short typed figure passes the save and later comes back longer than the box allows. The box would then have to drop characters or show something the user cannot edit. The cause is that the rule and the later display are not tied together. The box does not know in what form its value will reappear.

I want the box itself to carry that form, as a property next to the character limit. Each window then both declares the pattern and writes stored values through a single helper, so the pattern used to show a value and the pattern used to check it cannot drift apart. In textFault, when a box has such a form and a positive limit, and its text parses as an amount, I round the value to cents the way the save stores it. Then I format it and compare its character count with the limit. Text that is not an amount is left to the existing rules. A null stored value shows as an empty box. The package window used to test isValid rather than isNull, which probably makes no practical difference, but it is worth a check.

The notes problem has a similar root. The textChanged handler in limitNotes captures the limit once, and it trims whenever the user types past it. If ValidateVisit appends insurance notes to notes that are already at their limit, the next keystroke cuts them off. So the handler should read the limit from the box's property each time. A setter lets the note callback raise the limit by exactly the number of characters added. cmdClear must reset the limit to VisitRules::NotesLimit so a cleared form does not keep the raised allowance.

Tests should pin down a few cases. A figure that fits as typed but not in its shown form is refused with the box's name and the shown figure. A figure that fits in both forms is accepted. There should also be a test for notes at the limit: a refused save followed by a save with payment chosen should store the insurance notes intact even when the user types in between.